The new-project wizard's Preview button opens the chosen file in the desktop's default viewer. The pages' Preview and View buttons and Open After Read use the configured editor instead. The wizard's Preview should open the file in that same configured editor, so users get one consistent place to see their files.

CDlgNewProject::OnPreview turns the path edit's text into a local-file QUrl and hands it to QDesktopServices::openUrl. That means whatever viewer the desktop associates with the file type, not the editor the user configured. The pages already go through ViewFile from kelvane/ui/page_environment.h. The view's Open After Read reaches the same editor, though only indirectly through its openInEditor hook, and I am changing that to call ViewFile directly. So the wizard is the odd one out.

My fix is to call ViewFile with the path text converted to std::string. That also lets me drop the QDesktopServices and QUrl includes. I am not keeping a per-dialog hook like the view's openInEditor. SetFileViewer already lets tests replace the viewer in one place, and the view tests should reset it in TearDown. The window test should configure an editor script, open File > New, apply a browse result for a file, click the Preview button and check that the script received exactly that path.